The source formatting is inconsistent across the codebase. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Short one-statement functions are sometimes written on one line and sometimes spread over four. Some lines run past the usual width, while others are wrapped early. I want the code brought to a single consistent formatter style, with no change in behaviour, so that future changes show only real edits.

In this text-drawing file, `Latin1` and `CellRect` each take four lines for a single return statement. The anonymous namespace closes with `} // namespace`, with one space. The `drawText` call in `DrawEditText` runs past the column limit the other files follow. The same problems appear in the diagram painter, the history replay code, the ini file handling and the date code. There, the padding before trailing comments varies, calls are wrapped at different widths, and a stray blank line sits between functions. The cause is that the project has no enforced formatting rule, so each hand-edit drifts. The fix is to apply one clang-format-style configuration everywhere rather than tidy each file by hand, because a mechanical pass gives the same result every time.

The rules are: two spaces before trailing comments, one-line short function bodies, and wrapping at the configured width. That means `drawText(inside.adjusted(...)` breaks after its flags, with `Latin1(text)` aligned under the arguments. Only whitespace and line breaks may change. Tokens, argument order and logic must stay exactly as they are. The test is that the build still compiles and the existing tests pass unchanged. Ideally a formatter check should also run clean, so the style does not drift again.